When the game starts and cannot find its "data" folder, which holds its shaders and interface, it carries on anyway and fails later in a confusing way. It should stop at once with a clear message box saying the folder is missing and listing every place it looked.

Right now `run` calls `WorkingFolder::settle()` and ignores how it went. Then it boots the hooks and goes on to the window, the context and the render device, with nothing to say whether the data folder was found. I'll have `settle` take a vector of strings, fill it with each folder it tried, and return whether it found data. That part probably lives in the working-folder code, and its other callers still need a look. `run` keeps the result, still calls `mHooks.boot(argc, argv)` first, and only then returns early. Keeping that order probably matters because boot likely sets up logging, so the `Log::error` line still gets written.

The failure path goes in a static `failData` that sits next to `failGraphics`. It joins the searched folders with newlines, logs them, shows an OK dialog titled "Data Folder Not Found", and returns 1. Nothing in it needs the instance, which is why it can be static. I'll also update the header comment on `run` so the exit status covers this case.

A test should pin down three things when no data is found: the exit code is 1, no window is opened, and every folder that was searched shows up in the message.